The replica-group and array-lab tests spell vservers as "svm_prod", "svm_dr" and so on, and lab LUN paths with a leading "/vol/". I want the test data to use one neutral, shorter vserver naming ("vs_prod", "vs_dr", "vs_old", "vs_new") and LUN paths without the "/vol/" prefix, the same way in every suite that shares these fixtures. The lab setup must still give each relationship the right source path, however long the vserver name is. What the tests check must not change, only the sample values.

The SSMReplicaGroup tests check how a path is split into vserver and volume. setDestVolume and setSourceVolume take "vserver:volume" and expose the parts through getDestVServer, getDestVolume and getDestPath, and their source counterparts. updateDestVolume keeps the vserver and rebuilds the path. A path with no colon replaces only the path and leaves the vserver and volume as they were. A path with two colons takes the first two parts as vserver and volume but keeps the whole string as the path. An empty leading part gives an empty vserver. Every sample value uses the "svm_" prefix, and the three-part example ends in "qtree7".

Nothing is broken in the split logic. The need is in the test data: the vserver names should follow a shorter "vs_" convention across the suites that share this lab. So in this file I only swap names. "svm_dr" becomes "vs_dr", "svm_prod" becomes "vs_prod", "svm_old" and "svm_new" become "vs_old" and "vs_new". The third part of the two-colon path becomes the neutral "part3". The assertions keep their shape, so the same behaviour stays pinned: the vserver/volume split, source and destination staying separate, a bare volume leaving the old vserver alone, SetDestVServer not touching the path until updateDestVolume runs, and a copy carrying source and destination paths along with the other fields.

The shared array-lab base needs more than a rename. It builds each relationship's source path as "svm_prod:" plus path + 7. That offset only works because "svm_dr:" is exactly seven characters. With "vs_dr:" it would cut into the volume name and quietly produce wrong source paths. Instead of changing the literal to 6, which stays just as fragile, I find the colon with strchr and take what follows it. That needs string.h in the header. The lab's LUN paths drop the "/vol/" prefix, so "vol_ds1/lun0" and similar. I want to make sure nothing in the array code expects the prefix; that still needs a look.

The suites that read this lab must change with it. The replica-group report test builds rows with "vs_prod:" and "vs_dr:" and expects pipe-joined lines carrying those paths. The concurrency test breaks relationships with the vserver "vs_dr". It also creates and unmaps "vol_many/lunN" LUNs, and the names it unmaps must match the names it creates, or the failure counter goes up. The db-mode report test just passes strings through, so it only needs renaming there for consistency.

Edge cases are the ones already covered: no colon, two colons, an empty vserver, a null source volume giving an empty path. None of them depend on the prefix length, so renaming keeps them meaningful. In the lab, strchr always finds a colon because kPath1 and kPath2 both contain one, so the pointer arithmetic is sound.

The tests should keep pinning the split rules with the new names. The shared lab should give "vs_prod:vol_ds1" and "vs_prod:vol_ds2" as source paths, though the report test does not confirm this, since it sets its own source paths on the rows it builds. I also want a final search for any leftover "svm_" or "/vol/" literal in the test tree, since a missed one in a fixture would fail only in the suite that uses it.